Help text and console messages describe stopping, environment variables and the default settings file the same way on every system. A Windows user sees signal names instead of Ctrl-C or Ctrl-Break, $NAME instead of %NAME%, and a resolved path instead of where they would look. Each system should get its own wording.

This header already holds the per-system helpers, such as UseUtf8Console and Arguments, with a Windows and a Linux implementation behind each declaration. The wording for a stop request, an environment variable reference and the default settings location probably still needs to move out of the shared messages into three declarations next to those helpers. On Windows, SIGINT reads as Ctrl-C and SIGTERM as Ctrl-Break. SIGTERM also arrives for a console close, a log-off or a shutdown, but Ctrl-Break is the only one a person presses. Variables read %NAME%. The settings file shows as %APPDATA%\Korvalo\korvalo.ini, followed by the real path from JoinPath(SettingsFolder(), ...). On Linux they read as SIGINT or SIGTERM, $NAME, and the plain joined path. Any other signal reads as "a stop request".

The call sites that build help and stop messages still need a look so they use these helpers. Tests should fix each platform's string for SIGINT, SIGTERM and an unknown signal, the variable form, and the settings text.